The CLI test suites each carry their own copy of the machinery for launching the specexport CLI: a Result struct, a run function that starts the binary under LC_ALL=C.UTF-8 with a 60-second wait, and a readAll helper for reading files. The estimate tests and the engine tests hold near-identical copies, and the only difference is that the estimate copy puts the estimate subcommand in front of the arguments. Please have all the CLI tests share one launcher so that a fix to the environment, timeout or output decoding applies everywhere. Test behaviour must stay exactly as it is.

Today the estimate CLI test file defines its own Result with exitCode defaulting to -1, out and err. Its run function builds a QProcess, copies the system environment, forces LC_ALL to C.UTF-8, and starts SPECEXPORT_CLI with "estimate" prepended to the arguments. If waitForFinished(60000) fails it returns a default Result. Otherwise it reports the exit code only on a normal exit, uses -1 for a crash, and decodes stdout and stderr as UTF-8. A readAll helper returns the file's bytes, or an empty QByteArray if the file will not open. The engine CLI test file has the same code, except that its run passes the arguments through unchanged.

So this is duplication, and it is the kind that drifts over time. A timeout or locale fix applied to one copy would quietly miss the other. The CLI source itself is already being deduplicated: option parsing moves into a shared parseOptions/TOption, and the terminal progress display moves to a common ProgressDisplay. The tests should follow the same pattern. I plan to pull Result, run and readAll into a shared CliProcess.h that both test files include. I will take the engine's version of run, with no subcommand prefix, as the shared one, since it is the general case.

For the estimate tests I have two choices. I could edit every call site to write "estimate" itself, or I could keep a thin wrapper. I prefer the wrapper, runEstimate, which returns run(QStringList{"estimate"} + arguments). This keeps each test focused on its subcommand arguments and keeps the prefix in one place. The wrapper cannot be called run, because it would collide with or shadow the shared run that the engine tests call directly. The new name makes the difference visible wherever it is called.

The behaviour has to carry over exactly. The shared run must still force C.UTF-8, because these tests compare Cyrillic messages such as "Не удалось записать файл" and the output file name "ТЕР01.xml" byte for byte. It must keep the 60-second wait and the -1 sentinel for both a timeout and a crash, and the UTF-8 decoding of both streams. readAll must still return empty bytes for a file it cannot open, because to_pricebase_writes_all_files_or_none depends on reading the earlier file back. The estimate test file still needs QDir and QTemporaryDir for its own entries helper and temporary folders, so those includes stay. The QFile, QProcess and QProcessEnvironment includes move into the header. The header will probably need include guards or #pragma once, and it must keep its definitions usable from more than one translation unit. Inline functions or an anonymous namespace both work, and I should check which one fits the test target's link setup.

The build also needs a look. Both test targets must find CliProcess.h, and SPECEXPORT_CLI must still be defined wherever the header is compiled, since run expands that macro. It is probably set per target now, so I need to confirm it reaches both.

No new assertions are needed. The existing suites pin the behaviour down: wrong usage exits with 2 and prints the prefixed message, --help and -h text, from-pricebase output and refusals with exit 1, to-pricebase printing the file path, names staying inside the folder, all-or-nothing writes, and the no-codes case. If every one of them passes unchanged through runEstimate and the shared run, the refactor has kept behaviour the same.